When a thread ends while it still holds a RecursiveMutex, the mutex stays locked and every later lock() waits forever. Win32 mutexes instead treat such a mutex as abandoned and let the next waiter acquire it. HCWinMutex is built on this class, so code ported from Windows can deadlock. The next lock should take over an abandoned mutex, report success, and leave the mutex working normally afterwards.

Right now the constructor sets up a PTHREAD_MUTEX_RECURSIVE mutex and nothing more, and lock() just returns whether pthread_mutex_lock gave 0. If the owner exits while still holding the lock, the count stays non-zero and nobody ever owns it again, so the next waiter blocks indefinitely. A watchdog or timed wait would only hide the problem. Tracking thread exit myself would mean reimplementing what pthreads already does. I'll also set PTHREAD_MUTEX_ROBUST on the attributes and only set m_valid when both the type and the robustness settings succeed. With a robust mutex, pthread_mutex_lock returns EOWNERDEAD in that case, and the caller already holds the lock at that point. I have to call pthread_mutex_consistent right away. Without that call, the mutex is probably unusable once it is unlocked. I'll return whether that call succeeded, since the documented contract is that acquiring an abandoned mutex counts as success. Recursive ownership doesn't change, and neither does unlock().

The header comments on the class and on lock() need to describe the abandoned case. I'll add a test where a thread locks the mutex twice and then exits. A detached waiter then has to acquire and unlock it within a bounded wait, so a hang fails the test instead of freezing it. After that, relocking, unlocking twice, and a failing third unlock should all still behave as they did before. HCWinMutex gets a matching test that expects 0 from lock and from unlock.